The microphone-order code in the room client reads and writes packet fields by bare numbers like 20, 30 and 40, and by 31 plus an index for queue lists. The same number means different things in different commands. For example, the queue-control request puts its up/down flag first, while the queue-changed broadcast puts the member first. This makes the code hard to read, hard to check against the server, and easy to break with a transposed number. Every mic and private-mic field should be referred to by a per-command name that client and server share. The bytes on the wire must stay exactly the same.

Today every handler in CMicOrder pulls fields out of CKParam with literal keys. OnMicTaken reads the holder from 20, the main/second selector from 30, and a flag from 40. That flag lands in a local called key40, which says nothing about what it means. OnQueueReply reads a count from 30 and then member ids from 31 + i, stopping once the key would pass 32767. The outgoing helpers (Hand, TakeBack, Extend, MoveUp, RemoveFromQueue, SetSecondMicAllowed, SetMode, SendMicTime, TakePrivateMic, VisitPrivateMic, SendOffPrivateMic, HandHandle) write their arguments to 20 and 30 the same way.

The real hazard is that the numbers are per-command, not global. A queue-control request carries the up flag at 20 and the member at 30. The queue-changed broadcast carries the member at 20 and the up flag at 30. The second-mic control request uses 20 for allow and 30 for which, but the broadcast uses 30 and 40. Mode works the same way: the request uses 20 and 30, the broadcast uses 30 and 40. Nothing in the code makes those differences visible. The server's mic code fills the same packets with the same literals, so the two sides can drift apart without anyone noticing.

A single shared set of names like MEMBER = 20 and FLAG = 30 would paper over exactly those differences, so I won't do that. Instead I'll give each command its own small group of keys in protocol headers: MicTakenKey, QueueJoinedKey, MicQueueReplyKey, QueueChangedKey, QueueControlKey, SecondMicControlKey beside SecondMicControlChangedKey, MicModeKey beside MicModeChangedKey, and so on. Private-mic keys get their own header. The server includes the same MicKeys header for the packets it builds, such as MIC_TAKEN, MIC_RELEASED, QUEUE_JOINED and QUEUE_CHANGED. That way one definition governs both ends. While I'm in OnMicTaken, I'll rename key40 to fromQueue. That matches what the server writes there: 1 when the new holder came off the queue, 0 otherwise. Reading the condition that removes the previous holder from m_queue then makes sense.

The constants must keep exactly the old values, or the wire format changes. The list-style reply needs care. The loop guard becomes FIRST_MEMBER + i <= 32767, with the same static_cast<short> on the key. Whatever type the constants use has to promote to int in that sum, so the bound check behaves as before and doesn't wrap at short width. Default values passed to ShortOr and IntOr stay as they are. The actor reads on TextOr(20) in the mic-time, mode and second-mic handlers, and on TextOr(40) in OnQueueChanged, still need a look. They should get names too once I confirm what each broadcast carries there.

Beyond this file, the members and admin code get the same treatment with their own key headers. That keeps the repository consistent rather than half-named. The includes for MicKeys.h and PrivateMicKeys.h have to be added here. Where a call now runs past the line width, I'll rewrap the Send lambdas.

For tests, I want two things pinned down. The first is that every named key equals the number it replaces, for example MicTakenKey::HOLDER at 20, WHICH at 30, FROM_QUEUE at 40, and MicQueueReplyKey::FIRST_MEMBER at 31. The second is a round trip: a CMD_MIC_TAKEN built the way the server builds it should produce the expected holder, second-mic choice and queue removal in CMicOrder. A queue reply whose count runs near the 16-bit limit should stop at key 32767 as it does now.